The simulator is hard to use when something goes wrong or is new. When a trace replay goes off at the very first exchange, which is almost always because the command line differs from the recorded one, the user is not told what the recorded line was. When the simulated bench folder cannot be read, the message gives no reason. When a bench is created for the first time, that happens silently, so the user does not know where it lives or what it holds. All three should be reported on standard error. The new-bench notice should stay silent for quiet runs.

Today ReportDivergence prints where the replay went off, the expected and actual hex, and the first differing byte. It has nothing else to offer. A divergence at exchange 0 usually means the user typed a different command line than the one in the trace. Even so, the user has to open the trace and find the run event by hand to see what was recorded. TraceReplay::Load already walks the run events. Keeping the argv array of the chosen run there gives me a recordedArgv() accessor. ReportDivergence then takes the replay alongside the Divergence, and both callers pass it. The onDivergence lambda now captures replay by reference. That is fine because it runs and exits inside Replay, while replay is still alive.

I print the recorded line only when d.exchange is 0. A later divergence is a real behaviour difference, and the recorded argv would only add noise there. I drop the first word, the program path, and print nothing when there are no further words. The line should be something the user can paste back into a shell. So a small quoting helper leaves plain words alone and wraps the rest in single quotes, with embedded quotes written as '\''. An empty word counts as not plain, so it comes out as '' and is not lost.

A bench the simulator cannot open currently gives only the folder. The store already knows why, so I append store.problem() to the message. I still need to check that BenchFolder fills that in on every failing path, or the message will end in a bare colon.

A first run silently creates a bench. When store.created() is true I print the absolute folder and what the new bench contains: one adapter, SIM00001, with an erased target. If absolute() fails I ignore the error rather than abort, since the notice is only informational. Quiet runs must not get it. This check happens before the real option parsing, so I scan the arguments from index 1 for "-q", case-folded. That probably matches how the real tool treats -q anywhere on the line. A "-q" used as some option's value would also count, but that is unlikely enough to accept. I could wait for the parsed quiet state instead, but the bench is opened before that exists.

The new-bench line changes standard error for any test that runs the built program against an empty folder. The progress-terminal test, which checks what reaches the terminal, needs its bench written beforehand: a bench.txt with the version line and the SIM00001 adapter. Other such tests probably need the same look. On the tool side, the driver's hint for unopenable adapters moves to context.hints, and a new hint for unknown commands goes there too. That keeps their quiet handling in one place rather than in a check of state.quiet.

Tests should pin several cases. The new-bench notice appears on a first run against a fresh folder. It does not appear on a second run, and it does not appear with -q or -Q. A replay run with a different command line reports the recorded line, correctly quoted, including a word with a space or a single quote. A divergence past the first exchange does not print that line. An unreadable bench names the reason.